Method and helper names across the dialogs and their support classes mix two styles. Some start with a capital letter (AddRoles, SetTypes, OpenNotes, Save), while newer code such as DeviceActions uses lower camel case. Callers and tests have to remember which style each class uses. The wanted outcome is one consistent lower camel case for the renamed calls. Behaviour, the saved screenshots and the program's exit code stay the same.

This file is a small program that builds the records dialogs, fills them and saves a picture of each through a local helper named Save. It collects the results in ok and returns 0 or 1. It calls TEditDlg::AddRoles, TAddDlg::SetTypes and TViewDlg::OpenNotes. Those members are being renamed to addRoles, setTypes and openNotes as part of a wider pass to lower camel case. The same pass also touches SetPinger, TypeText, Guarded and the key filter's Watch and WatchAddress. Once the members are renamed, the old calls here no longer compile, so this file has to follow.

I only rename what the wider pass renames. PrepareNew, LoadRecord and the CurrentUserName member keep their capitals here, because their declarations probably stay as they are in this round. Renaming them now would break other callers. For consistency I also rename the file-local Save to save. It sits in an anonymous namespace, so nothing outside depends on it. Qt's own calls, such as findChild and setCurrentRow, are already lower case.

There are no edge cases in behaviour. The arguments, file names like records-edit-new.png and the exit code all stay the same. The test is that the program and the dialog tests build against the renamed headers and write the same four pictures. I still need to search the project for any remaining capitalised calls to the renamed members, for example other tools or tests that use SetTypes or AddRoles.